Several test files each keep their own private copy of the same two helpers: one reads a file's bytes, the other works out what the page converter should produce for a page fetched from a URL. The copies have to be edited in step and can drift apart. Each test should use one shared definition instead, with no change in what the tests check.

This test file defines two helpers in its anonymous namespace. readFile returns a file's contents, or an empty QByteArray if the file won't open. convertedFrom derives the site root and base directory from a Shift-JIS form of the URL, fills a fresh PageState with them and runs ConvertPageText, returning nothing if the bases can't be derived. Another test file has the same pair almost word for word. The shared test support header already has readWorkFile, which opens a file the same way, so that header is the natural home. I'll make both helpers inline functions in orvane::test, let readWorkFile call readFile, and give the header the converter, codec and URL-bases includes that convertedFrom needs.

This file then drops its local copies and takes the two names in with using declarations, next to the ones it already has, so none of the call sites change. The shared versions must behave exactly like the local ones: the same empty result on a failed open or bad URL, and the same fresh state. The existing assertions are the check. If they still pass against the shared helpers, nothing has shifted. I should also look for any remaining QFile or pipeline includes here that only the helpers used. They are probably safe to leave in place.